Under a Wayland session the saver always runs through X11: it opens an X display and, where the compositor provides XWayland, draws there instead of natively. Wanted: when Wayland is the session, the saver runs natively on Wayland. A build without Wayland support should fail with a clear message and suggest `-x11` to force X11.

Right now main handles the ChangePassword early exit and then goes straight to installTerminationHandlers and XOpenDisplay. It never checks WAYLAND_DISPLAY, so on a Wayland desktop it either leans on XWayland or fails to open a display. I want to make the decision right after the ChangePassword return. chooseWindowSystem takes the parsed options plus the WAYLAND_DISPLAY value, so an explicit -x11 can still override it. If the result is Wayland, I call applyOverrides, then hand the settings and a session built from MARVOLET_DRAW_PATH and MARVOLET_FRAME_DELAY_MS to runWaylandSaver. That path skips the X termination handlers entirely. The Wayland host will probably need its own signal handling, and I still have to check that.

The Wayland call sits behind MARVOLET_WITH_WAYLAND, so X11-only builds compile without Wayland headers. Those builds print a stderr hint and return 1 rather than silently falling back to X11. Tests should cover how chooseWindowSystem behaves in three cases: WAYLAND_DISPLAY unset, set, and set together with -x11.